The check-template subcommand has no --version option, unlike what users now expect from every subcommand. It also reads its arguments with its own hand-written loop, so its handling of help, missing option values and stray arguments can drift from the other subcommands (show, convert, search), which are moving to one shared way of reading arguments. I want check-template to accept --version and list it in its help text. It should read its arguments the same way as its siblings. Its current messages for a bad format, a missing template file and an extra argument should stay, along with the exit status of 2 for usage errors.

Today ParseCheckTemplateArgs walks the argument list itself. It sets a help flag on --help or -h and returns early. It takes the next argument after --format and rejects it with "unknown format '…'" if ParseTemplateFormat does not know it, or with "--format needs a value" if nothing follows. Any other dash argument, or a second path, gets "unknown argument '…'". A missing path gets "give the template file". RunCheckTemplate then passes the parsed flag, error and help flag to AnswerUsage. Nothing in this loop knows about --version, and show, convert and search each have their own near-identical loop.

Rather than add a --version branch to this loop and to each sibling, I declare the option set once through the shared command-line reader. Here that set is just "format" with the value name FORMAT. I let it do the generic work: recognising options, demanding values, and presumably answering --help and --version through the new AnswerUsage overload that takes the parsed line. That removes the help field from CheckTemplateOptions. What remains is command-specific checking, which moves into ReadCheckTemplateOptions. It looks at Positional(), IsSet("format") and Value("format"), and any error goes to RefuseUsage with the same usage text. I still need to look at whether the shared reader keeps -h as a short form and what text it uses for a missing value, since those messages now come from it.

The order of checks changes slightly. A second positional is now reported before a bad format, and it names the second file, as before. A missing file is reported after the format check, where before it was noticed only once the loop had ended. An unknown dash argument is now rejected by the shared reader, not by this function, so its wording probably follows that reader. The help text gains a --version line, and the exit-status paragraph stays as it is.

Tests should cover these cases. --version prints the version and exits 0, and --help still prints the usage. A lone file with --format latex is accepted. An unknown format gives "unknown format 'x'". Two files give "unknown argument" naming the second one. No file gives "give the template file". --format with no value fails as a usage error with status 2.